The real-listing round-trip test for MALA lists has to reset the process-wide input type before it starts and again after it ends. It also builds a master file, a record reader and a field reader separately and wires them together by hand. Because the input type lives in shared global state, tests can affect each other. The test should open the listing and read records without touching that global, and it should stay correct whatever order the tests run in.

Right now the test sets `g_inputType` to UnknownInput, opens a `MasterFile` through `OpenUtilityInput`, and builds a default `RecordReader` and `RecordFields`. It takes the start tag from `Tags().startTag[TagTable::Column()]`, which probably depends on that global. It then hands `vn` and `master` to `ListWriter` as separate pieces and resets the global at the end. The input type is shared process state, and that is the real problem. Here it is the reason for the manual reset at the start and the end.

The surrounding code is moving to a `Catalog` that holds the opened file together with its detected `inputType`. `OpenUtilityInput` now takes a `Catalog`, always runs detection on it, and falls back to MameGame when detection finds nothing. The catalog hands out a `Reader()`, `Fields()` and `StartTag()` that match its own input type. So the test should build a `Catalog` and take its reader, fields and start tag from it. It passes `master.file` wherever the raw file is needed, such as `Rewind` and `ReadRecord`. `ListWriter` should probably take the catalog plus the UI rather than a fields/master pair; its constructor still needs checking.

Taking the start tag from the catalog matters. If the test kept reading the global tag table, it could read records with a tag that does not match the detected input type. Once that is done, both `g_inputType` assignments can go. The test still has to pin down that 300 sampled games (every 97th record) are written, that the conversion reports 300 games, and that no convertLog.txt appears.